When restoring a block fails, the reported error code can be wrong. It may be zero, or a code left over from unrelated calls. A failed, short or over-long block write should always report its real, nonzero cause, so users and logs see why the restore stopped.

Today `WriteBlock` gets only a bool from `SizedOutput::Write`. On failure it first calls `CKvLog::GetInstance()`, then checks `Overran()`, and only then reads `GetLastError()` for the log line and the return value. Anything between the failing `WriteFile` and that read can change the thread's last error. A failure that never set one would come back as 0, which callers treat as success. `SizedOutput::Write` now returns the cause directly: 0 on success, the write's own code (or 112 if none was left), 112 for a short write, and `kRecordedSizeCode` on overrun. So I capture that value at the call and drop the later `GetLastError`.

I keep the `Overran()` branch so an overrun still logs "Blocks hold more than the recorded size" and returns `kRecordedSizeCode`. Other failures log "WriteFile (Block) - %u" with the captured code. Other callers of `Write` that tested its bool probably need the same update. A test should check three things: a failed write keeps its own code even after logging, a short write yields 112, and an overrun yields `kRecordedSizeCode` with the bytes up to the recorded size written.